Double-clicking an entry in the main window's menu list does nothing today. The handler is an empty placeholder, so users cannot open any module from the main screen. A double-click should find the program for the chosen caption in the loaded menu and run it. It should pass the current user, office code, database name and system date, and record the database values. For the codes that change the system date, it should reload the date afterwards. Failures such as a missing library should be reported to the user. A double-click on an empty list should quietly do nothing.

Right now `Tfrm_latar::olLaporanDblClick` holds only a comment saying the module launcher runs the chosen entry. The launcher already has the generic path: `shell::openMenuEntry(ModuleHost&, menuText, caption)` calls `findProgram`, then `runModule`, then `host.refreshSystemDate()` when `changesSystemDate(code)` holds. What's missing is a `ModuleHost` backed by the real main window. Without one, nothing connects the list widget to that path.

I'll put an adapter in the launcher's anonymous namespace that wraps a `Tfrm_latar&`. It returns the window as the host window, builds the session from `u_latar::userid`, `nokant`, `namadb` and `tglsek`, and shows the running module in status panel 3. It writes the database values into `dbname`, `dbuser` and `dbpass`, and forwards the date reload to the window's `refreshSystemDate`. A second `openMenuEntry(Tfrm_latar&, caption)` overload builds that host and reads the menu text from `MemMenu`. I could implement `ModuleHost` on `Tfrm_latar` directly instead. But that would tie the window class to the launcher interface. The adapter keeps the window ignorant of it and lets the existing fake-host tests stay as they are. The header only needs a forward declaration of `Tfrm_latar`. The window's source gains an include of the launcher header.

In the handler, an empty list returns at once. Otherwise I take the current item's text, or an empty caption if there is no current item. Then I run the call inside `ui::guarded(this, ...)`, so any `core::Error` becomes a dialog instead of escaping the slot. Lookup goes through `findProgram` over the whole menu text, not the group shown. So when captions repeat across groups, the last matching entry wins. That is the behaviour the `findProgramPicksLastMatch` tests already pin. A date reload can fail where no web service is reachable. I expect that failure to be reported and the old `tglsek` kept, though `refreshSystemDate`'s error handling still needs a look to confirm.

The test drives a real `Tfrm_latar` with a written INI holding "h:", "SYSDBA" and "kunci". It fills `MemMenu` with JSON entries and calls `fillMenu("8", "")`. Double-clicking "Argumen", which appears in group 8 and again in group 2, should reach the fixture `fx_args`. The fixture should record the owner pointer and "h:Cabang/DB.FDB" as database name, plus the user, office and date 46000. Afterwards the window fields should hold the database values and status panel 3 should be cleared. No box should be shown.

Double-clicking "Proses" maps to `prosesmajuhari`, which should yield two boxes. The first is "File  prosesmajuhari  Tidak Ditemukan". The second is an error box captioned "KOPERASI DELFUS" from the failed date reload, and `tglsek` should stay unchanged. Finally, clearing the list and double-clicking should show nothing and record nothing. The test then resets the `u_latar` session globals so later tests start clean.